The drawing surface keeps a list of dirty rectangles that grows with every tile, sprite and clear. A viewer that drains the list rarely lets it grow large, and the headless runner never drains it, so memory and work grow without limit over a long run. Full-width clears also pile up on top of older entries. Tile drawing is a hot path and should be cheaper too. The dirty list should stay small while still covering every changed pixel, and tile drawing should cost less.

At present, each Blit in Surface appends its clipped rectangle to dirty_, and Clear appends a full-surface rectangle on top of whatever is already there. Nothing limits the list except TakeDirtyRects. So when nobody collects it, as in the headless runner, it grows with every tile or sprite drawn. The list is only a statement of what changed, so a coarser rectangle that covers everything is still correct. The viewer just repaints more.

I will send every Blit through a new private AddDirty, declared in the header. Below kMostRects, which is 64, it appends as before. At the limit it folds the incoming rectangle and all stored ones into their bounding box and replaces the list with that single entry. I considered merging only neighbouring rectangles, but that needs more bookkeeping for little gain when the list is ignored anyway. Clear covers the whole image, so it can replace the list with one full rectangle instead of appending. Any earlier entry lies inside that rectangle. Edge cases: the bounding box is computed from x plus width and y plus height, so rectangles that are empty or clipped still combine correctly. After a collapse the list holds one entry and starts growing again.

For DrawTile, most rows are a full kCellSize wide, so I use memcpy with a constant size in that case and keep std::copy for clipped rows. This needs the cstring include.

A test should check three things. After 64 rectangles, the 65th collapses the list into one box that contains every earlier rectangle. Clear leaves exactly one full-surface rectangle. Tiles clipped at an edge still copy the right pixels.